The source-scan test that guards against shell or program launches, and against the viewer opening files for writing, only looks at the logger, onewire, simulator, support and viewer folders. The history and probe folders exist now and go unchecked. The chart in the viewer also needs to write one file: a "Save CSV" to a path the user picks in a dialog. Today the viewer rule would fail on that. The scan should cover every source folder, and it should allow that single deliberate write without loosening the rule elsewhere.

Today the test walks a fixed list of folders under TEMP_SOURCE_DIR and applies a small rule table to every .cpp and .h file. A rule with an empty folder applies everywhere. The viewer rule applies only in the viewer folder and matches QIODevice write modes, ofstream, or fopen with a "w", "a" or "+" mode. The history and probe sources are never read, so a stray popen or QProcess there would pass. Once the chart code opens a file with QIODevice::WriteOnly to save its CSV, the viewer rule will flag it.

I'll add history and probe to the folder list. I'll also give each rule an exempt file name, and a rule is skipped when the entry's filename equals it. Only the viewer write rule names karvix_chart.cpp, and the other rules carry an empty string. An empty string never equals a real filename, so those rules keep applying to every file. Exempting the whole viewer folder would be the other option the structure suggests, but that throws away the read-only guarantee for everything else. Matching one file name keeps the hole as small as possible. The shell and program rules still scan the chart file. I'll add a note to the comment above the test explaining why the exemption exists.

If a file with the same name ever appears in another folder, that doesn't matter, because the folder check already limits the rule to the viewer. The scanned counter should grow with the new folders. The test should keep failing if any other viewer file opens something for writing, and if any new folder starts a program.